Deleting an item from a loaded hierarchy tree changes the in-memory tree before the database write is known to have succeeded. If storing the new bounds fails, for example because a row is rejected or the transaction is rolled back, the tree in memory has already lost the item and carries renumbered bounds that do not match the table. The user cannot simply try again. A failed delete should leave the loaded tree exactly as it was, keys and bounds included, so the operation can be repeated. The item should be freed only after the change is committed.

Today `TTree::Delete` takes the item and its subtree out of the table and out of memory. `Renumber` writes fresh Lft/Rgt straight into every item through `RenumberNestedSet`, and `UpdateAllBounds` walks the tree with `PreOrder`, reading those bounds back from the items. The new numbering therefore has to live inside the items before it can be stored. Once an exception comes out of `IBSQLC->ExecQuery()`, nothing is left to restore. The tree-building code has the same shape in two places: `FindParent` plus manual parent linking appears in both `TTree::Load` and `TTbl::LoadTree`.

I want numbering kept separate from applying it. `Renumber` should return the pre-order list of node/Lft/Rgt, and `UpdateAllBounds` should take that list and write from it instead of from item state. Delete can then probably work out and store the new bounds while the loaded items stay as they are, and detach and free the subtree only after the commit. I am moving the numbering, the Lft-ordered reader and child freeing into a shared nested-set helper. The template in this header is used here and in `TTbl::SaveTree`, and `TTbl` needs the same pieces for `LoadTree`, `SaveTree` and `ComputeLongCapts`. `TTreeItem` and `TTblTree` get destructors that free their nested children, and copying is deleted because they own their subtrees. The exact ownership rules of the list type still need a look.

Edge cases: an empty tree, where `Renumber` returns nothing; the excepted item in `UpdateAllBounds`; a failure partway through the updates; and `Load` still raising its structure-violation message when the reader rejects a row. The test should force a save to fail, compare keys and bounds in pre-order before and after, and then repeat the operation successfully.